The desktop keeper is started first so that the desktop process begins without anyone's output pipe. Nothing tells the session when the desktop is actually up, though. A program started right after the keeper can still be the one that starts the desktop and end up holding its pipe. The session needs a reliable signal that the desktop exists before it starts anything else.

Right now main takes no arguments. It asks for the desktop window, which starts the desktop process, then creates a hidden STATIC tool window and runs a message loop until it ends. Whoever launches it only knows that the process has started, not that the desktop is there. If the session launches its next program too soon, that program can race the keeper and start the desktop itself, so the desktop inherits that program's pipe. I want the keeper to report readiness. The simplest way is a file whose path the session passes as the first argument. Once the window exists, I create it with CreateFileA using CREATE_ALWAYS and close it straight away, before the message loop. That is after the desktop window request and after CreateWindowExA succeeds, so the file's presence means the desktop is there.

Keeping the argument optional means running the keeper with no arguments still behaves as before. If the file cannot be created, I ignore it and keep serving the desktop. The session side, probably elsewhere, still needs to pass a path and wait for the file to appear, which also means it should delete any stale file first. A test should show that the file appears only once the keeper's window exists, and that a keeper run without arguments still starts the desktop and stays alive.